Some CNAB 240 return files fail today without a clear reason. One kind has an effective payment date that is not a date, and it stops with the platform's bare conversion wording. The other kind has no payment record of the layout at all, like a text file or a return of another layout, and it reads as an empty return. The clerk should get a message that names the line, the field and the text found, or that says the file is of another layout or is not a bank return.

This file already builds one message for the readers. MensagemRegistroIncompleto names the line, the record's length and the length it needs. I am adding two companions next to it in the same style, built with Traduz and arg. MensagemDataInvalidaNaLinha takes the line, the date field as a Faixa (its de and ate positions) and the raw text. MensagemSemRegistroDoLeiaute takes the layout's name. PerfilRetorno gets a new leiaute field that defaults to "CNAB 240", so the refusal can name the layout, and the header declares both functions. Putting the wording here, and not in each of the seven readers, keeps the text identical across banks.

The readers still need to call these. The bad-date one probably gets raised as an EConvertError, and the empty-layout check probably runs after the scan finds no detail record. Tests should pin the exact text. HSBC and Real give positions 94 a 101 and the others 155 a 162, and nothing may be left in q_retorno.